Constraints in quorva cannot really be used yet. The constraint class is a bare record with a one-line docstring: `quorva.constraint(...)` takes no body, bounds, sense, rhs or name. Writing `x + y <= 5` with variables, terms or expressions does not produce a constraint. Constraints also have no readable name, no copy method, and no visible `body`, `lb` or `ub`.

Users need both ways to work:
- building a constraint from explicit arguments (or from another constraint);
- comparing modeling objects with `<=`, `>=` or `==`, including element by element over NumPy arrays.

The optimizer side also needs each constraint's sense and right-hand side.

Today the constraint type has only a struct that starts with PyObject_HEAD, plus a prepare function that sets default flags and a short doc. It has no tp_init, tp_dealloc, tp_str, methods or members. The variable, linear-term, quadratic-term and expression types define no tp_richcompare, so comparing them cannot produce a constraint. The whole modeling layer lacks its most basic output.

I will give the record real behaviour, built on a header shared with the operand types.

Every constraint gets a serial from a locked counter. Its default name is R<serial>, and its bounds start at ±1e20. tp_init parses constraint, body, lb, ub, sense, rhs and name, using out-of-range sentinels to tell whether an argument was passed. It keeps any existing serial, because a second __init__ must not change the key that rows are stored under. The rules are:
- Passing a constraint copies its body and bounds.
- Otherwise a body is required, together with either a bound or a sense.
- rhs cannot be combined with lb or ub.
- sense 1 sets ub, sense 2 sets lb, and anything else sets both.
- lb greater than ub + 1e-6 is reported as infeasible.
- A NumPy array used as a body contributes its first element, and an empty array is an error.

copy() deep-copies the body through general_copy and names the result R<serial>_copy_<old name>.

For comparison, I compute left minus right using left's own subtraction, chosen by operandKind. I then move the constant out of the difference and into a bound. This reuses the arithmetic the operand types already have instead of writing a second normaliser.

The traps are aliasing and sharing:
- expression_sub may return one of the operands itself. In that case I copy it before zeroing its constant.
- A nonlinear SUM list may be shared. So I build a new SUM from a slice without the trailing constant, rather than popping from the list.
- For a nonlinear MINUS of the form c − f, the body becomes f and the operator is flipped, which the `reversed` flag records.
- I write 0.0 − constant so that no −0.0 bound appears.
- If both sides are plain constants, I first turn left into an expression copy so that a subtraction method exists.

Strict comparisons and != are rejected with a clear message.

modeling_richcompare returns NotImplemented whenever either side is a NumPy array. NumPy then runs its element loop and calls back once per element, which gives arrays of constraints without any special code here.

getRhsSense maps the bounds to 'R', 'E', 'G', 'L' or 'N'. It adds the bound to *rhs rather than assigning it, so the caller can pre-load a body constant. It sets the range (ub − lb) only when asked. I use strict comparisons against ±1e20 so that infinite bounds count as absent.

Other parts have to change too:
- var, linterm, quadterm and expression include the constraint header and set tp_richcompare to modeling_richcompare.
- The module method table gains the nonlinear family.
- I still need to check that the header declares make_constraint, constraint_base, modeling_richcompare and getRhsSense, and that constraint_s carries serial, name, body, lb and ub.

Tests should pin down:
- the bounds for `2*x + 3 <= 7` (ub 4, lb −1e20);
- `==` setting both bounds;
- `<`, `>` and `!=` raising;
- that x itself is unchanged after `x + 0 <= 1` when the subtraction returns an operand;
- that a shared nonlinear sum keeps its constant after a comparison;
- the flipped sense for constant − f;
- the sense/rhs path, and lb/ub combined with rhs raising;
- infeasible bounds;
- the copy name and the independence of its body;
- the serial staying the same across a re-init;
- element-wise constraints from a NumPy array comparison;
- each sense letter returned by getRhsSense.